Tests that need to act just before a delete happens, for example to hold one thread until another starts, must each define their own subclass of the shared recording fake deleter. The shared fake should offer this directly, so a test can attach the behaviour to an ordinary recording deleter.

RecordingDeleter currently only records each path it is asked to delete and answers Deleted, or the outcome stored for that path. The threaded OnDeleteAll test wraps it in its own HookedDeleter, which runs a std::function before forwarding to RecordingDeleter::Delete. I'd rather the fake own that ability. I'll give it a public beforeDelete member that Delete calls first, but only when it is set, so existing users see no change. A public member fits the class's style, since deleted and outcomes are already public fields. It also avoids a constructor argument, so the test can build plain RecordingDeleters through make_unique and assign the hook afterward.

The hook runs on whichever thread calls Delete. That is the point for the helper threads, and the comment should say so. I also need <functional> here. Then the test drops HookedDeleter and its own include and assigns beforeDelete on the caller's deleter and each helper's deleter. Its assertions should still show that each helper's paths come out correctly, that no folder is split between helpers, and that the caller waits for the helpers.